Covers for films with long titles go missing. The cover file is named from the title as typed, but the table keeps only as many characters as the title field holds. Looking the film up again by its stored title then gives a different file name, so the cover is not found. Both titles should lead to the same cover file.

Today `coverFileName` builds the name from `safeTitle(padTitle(checkTokens(title)))`. Its comment says both steps are no-ops on a title read back from the table. That holds only while the title fits the Titel column. A longer title is cut to the field's width when stored. The typed title keeps its tail, so it hashes to a different file than the stored one. I want the cover name to go through exactly the transformation the table applies: the apostrophe rule, the padding, then the cut. The shared record-rules code now gets a `storedTitle` helper that does this. I call it here rather than repeating the cut in this file, so naming and storing cannot drift apart again.

The cut reads the Titel width from `MoviesSchema` instead of hard-coding it. It counts characters, not UTF-16 code units, so a surrogate pair is never split. The test should store typed titles in a real table and check three things: `storedTitle` equals what comes back, applying it to the stored title changes nothing, and the result stays bounded. It needs rows for a title at exactly the width, one character more, apostrophes and umlauts past the width, and characters beyond the BMP. Other places that still call `padTitle(checkTokens(...))` directly probably need a look too.